On Linux, the port error messages still use DOS names. A user with ComDevice set to /dev/orvex-no-such-tty sees "Unable to open COM1". Port number 13 is reported as "COM13 names no device". The messages should name the serial port or parallel port by its real device path, or by its port number when no path applies. Then users can see which port failed and fix it.

Today ad9951::OpenPort builds "Unable to open COM" from m_comPort even when the interface is configured by a ComDevice path. The CLI tune test therefore pins a misleading "COM1" for /dev/orvex-no-such-tty. OpenSerialPort's reason starts with "COM" plus the number. The no-port caption and the SerialOpen/ParallelOpen errors also say COM and LPT. I'll reword these to plain "serial port" and "parallel port". When opening fails, I use SerialDevice() if it resolves to a path and fall back to "number N" when it is empty. For the parallel case I use kParallelDevice. I keep the detailed reason appended after the newline, so the OS error text such as "No such file or directory" or the dialout hint still shows.

These cli tests need updating. The saved-ComDevice case should now expect "Unable to open the serial port /dev/orvex-no-such-tty - Set a valid serial port". Port 13 should expect "Serial port number 13 names no device". The ad9951 unit tests need the same new wording for the caption, the interface error and "Serial port number 40". They should still check that nothing is sent.